Left division by a square sparse matrix that is fairly full is far slower than it should be. Every such system goes to SuperLU with a COLAMD ordering. On a matrix a tenth full or more, the ordering alone can take longer than a dense LU would, and the factors fill in almost completely anyway. Interior-point QP runs with dense Hessians or dense rows hit this again and again. Such solves should run at roughly dense-LU speed. Small systems should keep the answers they give today, and singular systems should still be reported as singular.

Today solve_in_place sends every real square system through SuperLU. It first optionally scales rows and columns by powers of two, records the shift for the right sides, and then calls complete_structure before the sparse factorization. When no order is passed, SuperLU runs COLAMD. For a matrix that is a tenth full or more, the ordering costs more than a dense getrf of the whole matrix. The supernodal factors then come out nearly dense, so SuperLU ends up doing the dense work more slowly than LAPACK would.

My plan is a gate in front of SuperLU. It applies to a square system of order between dense_solve_least_order (200) and dense_solve_greatest_order (4096) whose stored entries are at least dense_solve_fill (0.1) of n². Such a system is copied into a column-major n-by-n buffer and factored with lapack::getrf, then solved with getrs. Below order 200, SuperLU's time is mostly setup, and I don't want to change the answers small systems already get. The cap of 4096 keeps the dense copy within 128 MiB. I put these constants in the header so the benchmarks and callers can see where the switch lies.

The gate only fires on the plain path. That means no caller-supplied order, no augmented system, and no regular_only. The regular_only mode needs SuperLU's reciprocal condition estimate, and the other two mean the caller wants SuperLU's specific behaviour. The gate goes after the power-of-two scaling, so the dense copy sees the same equilibrated matrix. When the dense solve succeeds and scaling was active, I have to unscale the solutions with q.col and the shift before returning. A singular result is returned as is, with no unscaling.

Semantics must match SuperLU's. A positive info from getrf means an exactly zero pivot, which is a singular system. There is one subtle case. Blocked getrf multiplies by a pivot's reciprocal, so a subnormal pivot or a non-finite entry in the factors can give a different result from SuperLU, which divides. In that case I check the factors with sound_real_factors. If they fail, I return false before touching b and fall through to SuperLU. That is why b is only overwritten by getrs after both checks pass. A negative info also falls back. An out-of-memory case from the vector allocation would throw rather than be reported as solved::out_of_memory, which is acceptable given the cap.

Tests should cover several things. A 300-order system a tenth full should give the same solution as before within rounding. A singular dense-enough matrix should still be reported as singular. A scaled system should come out correctly unscaled. A system just below order 200 or just below the fill threshold should still go through SuperLU. A matrix with a subnormal pivot should still be solved. The benchmarks compare mldivide against DGSSV with COLAMD on random matrices of several orders and fills.